The decoder tests pin down more than the decoders promise. Two cases check edge behaviour that is not part of the contract we want to hold: a listener dropping the decoder in the middle of its notification burst, and a stored number beyond the 32-bit range making every read overflow. They make the suite harder to read and lock in details that should stay free to change. The wanted outcome is a leaner decoder suite that covers the contract only, such as hearing their own notifications and taking another value object, with a read-failure helper that has no unused knobs.

The fixture's ExpectEveryReadFails walks each decoder's property names. It skips those in d.plain and those in a caller-supplied `also` set, expects "???" for names in kQuestionMarks, and expects every other read to fail with the given number. RaiseTheWholeBurstWhenAListenerDropsTheDecoder resets d.object from inside the recorder's `then` hook during a store. It checks that the full burst still arrives, that the weak pointer expires, and that the dead decoder hears nothing more. ANumberOutsideThe32BitRangeOverflowsEveryRead stores 2147483648.0, tolerates an overflow thrown by a change reaction, and then expects every read to fail with err::kOverflow, sparing IsShutdown through the `also` set.

These two cases guard lifetime and range details rather than what a decoder is for, so I am dropping both. That leaves `also` with a single caller, AssigningAnotherValueObjectRaisesNothingAndMovesTheSubscription, which passes an empty set. I could keep the parameter and give it a default, but nothing would ever fill it, so I am removing it. The helper then skips only d.plain, and that caller passes just err::kObjectRequired. The kQuestionMarks branch and the rest of the loop stay as they are.

Other test files are being thinned in the same spirit: switch cases, stimulus flows, and the event-source case where a sink drops the raiser. The remaining tests should still pin down what matters here. Decoders hear their own value object's notifications. Assigning another value object raises nothing, moves the subscription, and leaves every non-plain read failing with kObjectRequired or showing "???". Once `also` is gone, a compile of the suite will confirm that no other caller still passes a third argument.